Several directory-monitor tests depend on a sleep to split changes into two batches. They write one file, wait about 100 ms on the assumption that the worker has read a batch holding only that file, then write the rest. On a slow or loaded machine the first read can come late and pick up the later files too. The tests that destroy or stop the monitor mid-batch, and the overflow test, then check the wrong thing or fail at random. These tests should get the batch boundary they need every time, without relying on timing.

Right now `QueueBehindOneBatch` writes "first", sleeps 100ms, and then writes "b1", "b2" and "b3". The two tests that drop or deactivate the monitor from inside its handler depend on "first" arriving alone in one batch and the three b-files arriving together in the next. Only then does resetting or stopping on "b1" leave "b2" and "b3" unreported in the same batch. `OverflowedBatchReportsNothingAndWatchingGoesOn` does the same thing with a 100ms sleep between file 0 and the flood of `total - 1` further files. A sleep gives no real ordering. If the worker reads late, "first" and the b-files land in one batch and the test is checking a different case.

The code already gives a better sync point. As the new comment says, while a handler runs the worker waits for it, so anything written during the handler queues in the kernel and makes up the next batch. If I do the follow-up writes from inside `OnChange` when "first" (or the first file of the flood) is delivered, the first batch is sure to be closed and reported before any later change exists. That makes the boundary deterministic. Polling for `changes_` to become non-empty from the test thread would only narrow the race, because the worker could read again before the test thread writes. Doing it in the handler closes the race.

So the helper becomes `QueueBehindThisBatch(dir)`. It is called from the handler, it writes the fixed names b1 to b3, and it has no sleep. Both mid-batch tests call it on `n == "first"` and then only write "first" themselves. The expected changes stay `{first, b1}`. For the overflow test I set `OnChange` in the test body so it pushes onto `changes_` the way the default probably does, and I use `std::exchange(flooded, true)` so the flood happens only once, on the first callback. That needs `<utility>`. One edge case is that the handler fires per change, not per batch. The guard keeps later callbacks, including the ones after the overflow, from writing again. The same goes for the `n == "first"` check in the other two tests. I should check that replacing `OnChange` in the overflow test keeps whatever the rest of that test reads. It counts `seen` from somewhere, probably `changes_`, so the handler has to keep recording.

Writing many files from the handler runs on whichever thread delivers `OnChange`, probably the one inside `RunUntil`/`RunFor`. That is fine, because the worker is blocked waiting anyway. `<thread>` may still be needed elsewhere, so I leave the include.

The tests should pin down three things. First, a handler that resets or stops the monitor on "b1" sees exactly "first" and "b1". Second, an overflowed batch reports nothing while watching goes on. Third, both should hold no matter how the threads are scheduled, since the batch split no longer depends on timing.